The upload journal and tracker tests check behaviour only well away from its edges. The batching test never shows that a batch at its real size limit of 1,000 changes is committed exactly by the change that fills it, and not earlier. The tracker test advances its clock by 5,000 from a start of 1000, so it cannot tell whether the deadline fires a millisecond early, or whether a clock reading of zero or a very large value behaves. I want these boundaries pinned down so an off-by-one or a clock assumption cannot slip in unnoticed.

The batching test in ABatchIsCommittedWholeOrNotAtAll already proves that a batch reaching its size limit is committed by the change that fills it. It does this with small limits set through SetBatchLimits. The production limit, CUploadJournal::kMaxBatch, which the comment gives as 1,000 changes, is never exercised. A test at a size of four cannot tell a `>=` from a `>` in the commit condition once the real constant is involved. It also cannot catch a constant that drifts from what callers expect. I want the real limit checked at both sides of its edge.

The honest way to show that nothing is committed before the limit is to kill a process before it can flush. I fork a child that opens the journal at the fixture path, then calls ForgetAll and Flush so it starts empty. It sets the limits to kMaxBatch changes and 1 << 30 bytes, so the byte limit cannot trigger a commit first. It queues a copy of the request for each change, with the index appended to remotePath so each entry is distinct, then raises SIGKILL. Because no destructor or explicit flush runs, the journal on disk holds only what the batching logic itself committed. If opening fails, the child exits with code 3. The parent then asserts WIFSIGNALED, so a child that failed early is not mistaken for a clean result. It reopens the journal and checks that LoadUnfinished reports 0 entries after 999 changes and 1000 after 1,000. I run both counts in one loop so the two sides of the boundary sit together.

For the tracker, AnAnsweredEntryWaitsForItsNoticeAndItsDeadline starts the fake clock at 1000 and jumps exactly 5000 before Expire({0, 5000}). That jump shows the entry times out once the deadline is reached. It does not show the entry is still pending a millisecond earlier. So I advance 4999 first, call NoticesAsked and Expire, and expect still one settled item. Then I advance 1 more and expect the TimedOut failure. That pins the comparison exactly at the deadline.

The starting value of the clock is its own edge case. A start of 0 could collide with code that treats a zero timestamp as "not yet set". That is a plausible pattern for this kind of tracker, though I would need to look at CUploadTracker to know. A start of 1 << 42 checks that large millisecond values survive whatever arithmetic and storage the tracker uses for deadlines. I loop over both starts with SCOPED_TRACE so a failure names the start that broke. The rest of the scenario stays the same for each start: two answered entries, a notice for one of them, and the path check that is case-insensitive.

Moving the request `a` inside the loop breaks the tail of the test. That tail builds a CUploadTracker without notice confirmation and needs a request to add. It used to copy `a`. It now needs its own request with a remotePath, and it still expects one Confirmed and nothing Unsettled.

If either test fails, the fix belongs in the journal's commit condition or the tracker's deadline comparison. These tests should only state the intended contract: a batch is committed at exactly the limit and not before, and an entry times out at exactly its deadline and not before, for any clock origin.